The table-driven canvas tests are heavier than they need to be. Each table (polygon fills, flood fills, bars, and the current position after each drawing operation) declares its own throwaway struct, and two of them wrap capture-free lambdas in std::function. That makes simple case lists noisy and inconsistent with the sibling test files, which are being tidied the same way. I want these tables written compactly, without changing what any case checks. I also want the fill test to cover a polygon with a hole: an outer square and an inner square wound the same way, where the inside must stay empty under the even-odd rule.

Right now FillPolyFillsEachInsidePixelOnce, FloodFillStopsAtTheBorderColourOnly, BarsAndThreeDimensionalBars and CurrentPositionAfterEachOperation each define a local struct (Case or Step) just to hold one row of data. The loops then read fields like c.Polygons, c.After, c.X or step.Do. Two of these structs hold a std::function<void()>, and that is the only reason the file includes functional. The structs add lines, but each field is used in only one loop, so the names add little.

I'll turn each table into a const array of std::pair or std::tuple and unpack it in the loop with structured bindings. The fill table becomes pairs of polygon lists and expected rows. The flood-fill table becomes tuples of x, y and the picture after. The bars table pairs a draw action with a picture. The steps table is a tuple of action, x and y. This matches how the viewport, line-clipper and text tests in the neighbouring files are being reshaped, so the suite reads the same everywhere. Named structs would be more self-documenting, but the bound names in each loop header carry the same meaning right where it is used.

For the actions I'll use plain function pointers, void (*)(), instead of std::function. Every lambda in both tables captures nothing, so each converts to a function pointer. That removes the type-erased wrapper and the functional include. I'll include tuple instead, since the flood-fill and steps tables now need it. A later case that wants a capture would force a change of type, but that is fine for a test table.

In the flood-fill table I'll type the coordinates as std::int16_t. Then x and y go straight into FloodFill without the two static_casts from int. The seed of 24 is well within that range. The failure message still streams x and y. Putting the coordinates first in the tuple also changes the order of the case literals, so every row gets rewritten with its values unchanged. The steps table keeps int x and y, because they are compared against int{GetX()} and int{GetY()} through make_pair. There I'll bind by value, since a function pointer and two ints cost nothing to copy. The other loops bind by const reference because they hold vectors.

The new fill case is a single polygon: the 6×6 outer square, back to (0,0), across to (2,2), around the 2×2 inner square in the same direction, and back to (2,2). The closing edge then returns to (0,0). The connecting diagonal is therefore traversed twice in opposite directions, and the inner square has the same orientation as the outer one. Under nonzero winding the inner square would be filled. Under even-odd it is a hole. The expected counts use the existing conventions: the outer square fills rows 0 through 5 and columns 0 through 5, the inner hole covers rows and columns 2 and 3, and row 6 is blank because bottom edges are out.

Because the harness sets Canvas::Colors to Canvas::FillCounts, this case pins down more than the hole. The doubled diagonal and the shared inner vertices must not fill any pixel twice, so every filled pixel must read 1. Everything else should keep behaving exactly as before. The other fill, flood-fill, bar and position cases keep their data, their SetUp calls and their assertions, and only the way rows are unpacked changes.